We need a way to tell how many path lookups a run makes, so a test can confirm that a script with thousands of outputs looks each output up once rather than a number of times that grows faster than the script does. Timing runs for this is unreliable. The preloaded test library should count the calls that look a path up and, when the process ends, append the program's name and its count to the file named by COUNT_LOOKUPS_TO. This has to include processes that end through rova's power-off, which does not go through exit().

The preloaded library already wraps a set of libc calls. It counts calls and fsyncs, makes a step of every open that would change a file under the watched folder, and can make a cut file keep nothing through `open_or_cut` and the descriptor table `cut_to_nothing`. It does not count lookups. The test `ThousandsOfOutputsAreEachLookedUpOnce` needs that count, so it should preload this library (`CUT_POINTS_LIB`) with `COUNT_LOOKUPS_TO` set, and not refer to `COUNT_LOOKUPS_LIB`.

I'll keep one more atomic counter, `lookups`, next to `calls` and `fsyncs`. I'll increment it in thin wrappers around `stat`, `lstat`, `fstatat`, `readlink`, `realpath`, `getcwd`, `access` and `faccessat`, and once in `open_or_cut`, so every open counts whether or not it writes. Each wrapper resolves the real function through `next` just as the existing wrappers do, and passes its arguments straight through. I'm not trying to classify lookups by path. The test only compares how the total grows with the input, so a flat count works and is easy to trust.

Reporting at the end is the harder part. A static object whose destructor calls `report_lookups` covers a return from main and `exit()`. rova's power-off ends the process with `_Exit`, and that skips destructors and atexit handlers. I'll also wrap `_Exit` to report before it calls the real one. The wrapper loops forever afterward, so it still never returns, as `_Exit` must not. Both paths can fire, so `report_lookups` guards itself with a static atomic `told` exchanged to true, and only the first caller writes. If the variable is unset, the report does nothing, and any other use of the library stays as it was.

The file is opened in append mode and each line begins with `program_invocation_short_name`. The run under test is started through a wrapper such as timeout, and timeout inherits the preload too and writes a line of its own. Naming each line lets the test pick out the program's count and ignore the wrapper's. Writing with `fopen`/`fprintf` at exit is fine here because nothing else is running by then. Whatever lookups the report itself makes happen before the count has been read.

There are some edge cases. Newer glibc may send some of these calls through internal or other symbols, such as statx or internal stat entry points, that these wrappers don't catch. `std::filesystem` may also use calls I haven't wrapped. So the count is probably a lower bound, and it still needs a look that the program's lookups really pass through the wrapped names. It only has to be consistent from run to run for the comparison to hold. Because `_Exit` is declared noreturn, the wrapper has to look that way to the compiler too, and the empty infinite loop does that.

The test should run the program on scripts with different numbers of `shot` lines and read the program's own line from `lookups.txt`. It should check that the count grows in proportion to the number of outputs, one lookup for each output plus a fixed overhead, and not faster. It should also cover rova's headless run that ends by power-off, so the `_Exit` path is shown to write its line.